Exporting a sheet breaks when a cell, a header or the caption contains characters that XML cannot hold, such as control characters or a lone surrogate pasted in from elsewhere. The XML, HTML and XLSX files that come out are probably not well-formed, so parsers and spreadsheet programs reject them, and the text export may split a row across lines. Every format should still produce a valid, readable file. Markup formats should drop the forbidden characters but keep tab and line feed. The text export should turn in-cell tabs and line breaks into blanks. The report file should round-trip the text unchanged.

The exporters probably write cell text, header text and the caption straight into their output, escaping only markup characters like ampersand and angle brackets. That works until a cell holds U+0001, U+000B, U+001F or an unpaired high surrogate such as U+D800. XML 1.0 forbids all of these, even as character references. A reader like QXmlStreamReader or QDomDocument then stops with an error, and an xlsx whose sheet1.xml or workbook.xml is malformed will not open. For the plain text export the danger is different: a tab or line feed inside a cell moves the later columns or starts a spurious line, so the grid no longer lines up.

Rather than patch each exporter with its own filter, I want one place that decides which code units XML accepts, XmlText::isAllowed, and a way to clean a string with it. The XML, HTML and both xlsx writers can then call it. Escaping the bad characters as numeric references is not an option, because XML 1.0 forbids them in that form too. Failing the export would also be wrong, since the user only wants the file and usually cannot see these characters. So dropping them is the right outcome for markup. Tab and line feed are legal in XML and carry meaning in a cell, so they must survive. The text export needs its own rule: tab and line break become a single blank, and the other control characters are dropped, the same as in markup. The report format is our own and is reloaded by SheetFile::load, so it must keep the raw text, lone surrogate included. If it does not today, I need to check how it encodes strings.

Edge cases deserve care. A lone surrogate cannot be judged by looking at pairs alone. A valid high/low pair is allowed, and an unpaired half must go, so the filter has to look ahead and behind. The caption passes through a different path from cells (the workbook name in xlsx, probably a title in HTML and XML), and header text is written separately from body cells. Both need the same cleaning. The xlsx writer has two memory modes, Held and Constant, which probably write shared strings and inline cells by different code, so both must be covered.

The PDF goes through Qt's painter and does not need XML cleaning. I still want to confirm that the export succeeds and that the text extracts, so the run does not abort on odd input.

The test puts one cell of mixed text, "A\x01B\x0BC\tD\nE\x1FF", a U+D800, then "G中\x02文", into row 2, column 6 of the bill sheet. It also gives header 1, 6 a U+0003 and the caption a U+0004. Then it saves in each format. For XML it parses with QDomDocument and compares the last child of the second Row to "ABC\tD\nEFG中文". For HTML it checks the header cell, the body cell, and that every character on the page passes isAllowed. For text it expects exactly 2 + 6 + 1 lines, and the cell reading "ABC D EFG中文". For the report it expects the raw string back and no difference from SheetCompare. For xlsx, when unzip exists, it loops over both memory modes, checks that both members are well-formed and that the cleaned header and cell come out. For PDF, when pdftotext exists, it checks that extraction succeeds and finds a known value.

These checks pin down the contract: markup formats are well-formed and lose only the forbidden characters, text keeps its grid, and the report format is lossless.